The status line works out its own kilobyte figure for the selected file, apart from the whole-kilobyte count the main window already stores. The caption should show the window's stored value, so the status line and the part sizes always report the same size.

Right now `SelectedFile::describe` takes only the name and byte size and computes `kb` itself with `wholeKilobytes`. In `list_Click`, the step just before the caption already stores that same figure in `m.dimkb`, so the number is computed twice. The two agree only because both happen to use the same formula at the same moment. Once the window's size can be set somewhere else, such as a source measured again, the caption could drift from `m.dimkb`. I could keep recomputing inside `describe`, but that keeps two independent sources for one number. Passing `kb` in makes the stored value the only one.

`describe` will take `kb` as a third argument and use it for its `kb > 0 && kb < 1024` check and the KB/MB text. `list_Click` will pass `m.dimkb`. The header declaration and its comment need the new parameter too, and any other callers of `describe` still need a look. Since the byte size and `kb` now arrive separately, callers must keep them consistent. A test should check that the KB branch follows the `kb` passed in, and that the caption `list_Click` sets matches `m.dimkb`.